Rows are guarded today only when the bank answered them while the database holds them as not sent. A row carried by a remittance that a restore took back can be resent with no warning. Such rows should need the user's explicit word. The user should see why each row is marked and be able to leave marked rows out of the run.

CandidatoRemessa carries one flag, respostaSemEnvioAceita. It records that the user agreed to send a row the list showed as answered by the bank while held as not sent. conferirRespostasSemEnvio refuses the run for any ticked row so answered without that word. The "Atenção" mark now has a second cause: a restore took back a remittance that carried the row. So the flag has to mean agreement to the mark as a whole, whatever its cause. I rename it atencaoAceita rather than adding a second flag next to it. One word from the user covers the row, and the run-time check then rechecks both causes the same way. I also add a QString atencao holding the mark's text as the list showed it, empty when unmarked. The question can name each row with why, and rows left out into OpcoesRemessa::deixados can be named with their reason in the success message.

Every use of the old name must follow the rename. That includes the screen that fills the flag and the check, which now also reads the restore data. Tests should pin down three things. A restore-marked row without agreement refuses the run and is named. One with agreement goes through. A row marked after the list was searched still refuses.